re50_artgen's command line help is a single bare usage line. It prints only when the argument count is wrong, and asking for help gets no answer. The tool should answer a help request with a short description of what it does and of its table language, and print the same text when called wrongly. That way someone meeting it in the build can learn it without reading the source.

Today main checks only that argc is 3. If it is not, main prints the one line "usage: re50_artgen TABLE OUTFOLDER" to stderr and returns 2. Nothing explains what the table holds, what lands in OUTFOLDER, or that pictures.txt is written for the build. The other tools are getting the same treatment through a shared helper in tools/tool_usage/tool_usage.h. So I want a kUsage string that covers the statements (set, template ... end, item), the innermost-first ${NAME} replacement, the a|b|c fan-out and the .jpg still case, and that points to art_table.h for the rest. main first checks RE50::AsksForHelp, then falls back to PrintUsage(kUsage, false) when the count is wrong.

I'm keeping the text to a summary, because art_table.h stays the full reference and a long copy would drift from it. I'd rather share the helper than hand-roll a check for "--help", so that every tool agrees on what counts as a help request. I still need to check PrintUsage's exit code and stream for each case: a help request should probably go to stdout and exit 0, while misuse stays an error. A test should pin that split and confirm that a help flag wins even when the argument count is otherwise valid.